The Map 23 battle-event tests depend on general test-support helpers that really only serve the final maps: a party-harness builder, a same-cell check and a row checker that takes a hand-written list of event ids. Map 23's code now builds its four-row table and wall pieces from shared final-map pieces, so the tests should describe the map the same way. The row check should take the map number rather than listing 23105, 23106, 23110 and 23111 by hand. The behaviour the tests check must not change.

Today `Map23Battle` gets its harness from `testsupport::FinalPartyHarness(kMap23Setup, kStage, s.missing)`, which hides how the stage is set and how the party is placed. The hidden guard is added with a plain `AddUnit` call, and then `present` is cleared on the stage unit entry by hand. The table test passes `ExpectFinalRows` the four ids and four conditions as literals. `Play` uses `testsupport::OnCellOf` to check that each object sits on its cell facing direction 2. These helpers sit in the general test support even though they only make sense for the final battle.

On the map side, `kTable` now comes from `FinalEventTable(23, 4, 2, ...)`. That function produces map × 1000 + 105, 106, 110 and 111 at timing 0x8000, with the `FAD(83)` conditions taken from the partner numbers. Writing the ids out in the test repeats a rule the kit now owns. So I want a small fixture next to the map tests, in `tests/battle_events/maps/final_map_fixture.h`. Its `ExpectFinalRows` takes the map number and works out the ids itself. I keep the four condition strings literal in the test, so it still checks the partner numbers 4 and 2 independently of the kit's arrays.

For the harness I build `EventHarness` directly from `Options` with `stage = kStage`. That keeps the stage index visible in the test. I then register `ExpectTrace("UID:")`, which the old builder probably did out of sight, and place the party with `AddParty(*h, s.missing, 400, 600, 700)`. I still need to confirm that these arguments give the same positions and the same skipping of the missing kind as `FinalPartyHarness` did. If they do not, the walker and object checks in `Play` will drift without any obvious error.

The guard becomes `AddLaterUnit(*h, 1, 20, kMap23GuardKind, 900, 420)`. This folds "add, then mark not present" into one call, so no test indexes `install.stage.units` directly. The old call passed an extra `1` between the kind and the position. I have to check that the fixture supplies the same value there, or the guard will differ from before. `SameCell` replaces `OnCellOf` with the same meaning: the unit exists and sits on the cell for `c.px()` and `c.py()`. A null unit must still give false, so `placed` records -1 rather than crashing.

The tests should keep pinning down what they pinned before. The setup must lint clean. The table must hold exactly ids 23105, 23106, 23110 and 23111 in that order, with their `FAD(83)` conditions and an empty end row. The setup table entry, bgm and anm table size must still match. Each object kind from 80 to 91, with its sub-number copies, must end up on its own cell facing 2, or be absent when it is not present. These do not cover the move of `WallPiece` onto `FinalTwoPartObject`, because the placement results record only the cell and the direction, so a changed depth or phase would not show up in them.